When a sensor poll fails, the sensor box shows 0, which looks like a real reading. The box should instead show that the value is unknown and why, until a real reading comes in. That way a failed read is never mistaken for a sensor at zero.

Today the callback in SensorWatch::TimerPoll_Timer decrements m_pollsPending and takes r.value.toInt() whether or not the call succeeded. It then writes that number into TextInput[n]. Only valueRead is held back on failure, so a failed poll puts 0 in the box. The comment already admits the 0 is not a reading, but the user cannot tell. I want to branch on r.ok() first. On failure, after the pending count is decremented, I set the text to "?" and put r.errorString in the tooltip, then return without emitting.

On success the tooltip has to be cleared. Otherwise a stale "Not read" note would linger after the box recovers. Decrementing m_pollsPending must still happen on both paths. A test should run a poll against a failing SensorValue source and check for "?", the error in the tooltip, and no valueRead signal. A later good poll should show the number and an empty tooltip.